The adapter link loses its footing in several situations that real adapters produce. If the port closes while the adapter is still listening or monitoring, the reset it gets is read as a stop character plus garbage, so it is not left as it was found. A second request queued during a multi-frame exchange breaks the wait for the device's flow control. When the adapter restarts by itself, every queued request is thrown away, and an exchange that had already failed is reported twice. Settings are tracked only when spelled one exact way. A setting whose line timed out is still trusted. All of this should behave correctly.

Today resetAdapter writes "ATZ\r" straight to the port. If the adapter is at a line, listening with "at ma" or monitoring, it treats any character as the signal to stop and throws that character away. So the "A" is eaten, "TZ" arrives as a command, and the reset never happens. Before the reset I will write stopCharacter whenever lineOnWire() or monitoring is true. Then I wait for the ">" prompt on a short Wire with a stopWaitMs deadline of 300 ms, so closing cannot hang on an adapter that stays silent. I am adding a detach() that closes the port under AdapterPort::Quiet before calling close(), for callers that only want to let the port go.

Listening now depends on a listenAsked flag that listen() sets and that many places clear: close, queueFrames, queueFrameLine, sendNext, abandonExchange and handleClosing. pump() stops listening as soon as messageQueue is non-empty. That means an unrelated request queued mid-exchange cuts off the wait for the device's next flow control. The transport already knows whether it wants to listen and whether its message is still under way, so the flag only duplicates that state and can drift from it. I will ask the client through two new Client methods, exchangeUnderWay() and wantsToListen(), and drop the flag and listen() entirely. In sendNext, a queued message waits while the exchange is under way. Listening may begin from Pacing as well as from Idle. guardDelay is reset and ready() emitted only once nothing is under way, so the separation time survives between blocks. pump() stops listening only for a command line of this exchange, or when the client no longer wants to listen. Every Client implementation has to gain the two methods; the test stub simply returns false from both.

Settings tracking is split across two places with different rules. enqueue parses loosely: it trims, lowercases and strips spaces. writeLine matches only "at st " and exact "at r0\r"/"at r1\r". So "AT ST 19" updates m_queued but leaves m_written and adapterTimeoutMs unchanged. I will move the loose parsing into readSetting and have both enqueue and a new noteSetting use it. noteSetting recomputes adapterTimeoutMs only for an ST line with a valid value, keeping the rule that 0 means 0x32 units of 4 ms.

When a line times out, nobody knows whether a setting on the wire took effect. If lastCommand is an adapter command, lineTimedOut will reset m_written, so each setting is written again before anything relies on it.

In adapterRestarted, abandonExchange(true) clears messageQueue. Requests queued behind the lost exchange can simply go out after the adapter is set up again, so I will pass false and call pump() at the end. If the state was already Discarding or Stopping, that exchange has already been ended and reported. I capture that before setting NeedsSetup and emit error only when it had not.

canIdentifier moves into AdapterLink as a static, so the set-up code and the test helper format identifiers the same way. The helper currently writes the header with unpadded QByteArray::number, so the two disagree. Tests should pin down the following. A close while listening writes a space before ATZ. A second message queued during a multi-frame exchange is held until exchangeUnderWay() turns false. Listening continues while only messages are queued. Uppercase or unspaced "AT ST" updates the written time-out. A timed-out "at st" line is written again before the next frame. Requests survive a restart. A restart during Discarding emits no second error.